When a property group is placed on a location or taken off it, the location's count and its free/full flag should move together and show the same rule everywhere: free while ONLOC < ALLOW. Today only SubtractFromLocation does this, and groups placed or moved must keep locations correct.

Right now SubtractFromLocation writes its three statements inline. It decrements ONLOC on CFGPROPL for the LOCKEY, then sets AVAILABLE to 1 where ONLOC < ALLOW and to 0 where ONLOC >= ALLOW. Placing a group on a location needs the same two follow-up updates after an increment. Copying them into each caller risks the rule drifting apart. So I'm putting a small inline helper next to errorText in the shared detail header. It takes the database, the location key and the counting statement, runs the count with the LOCKEY parameter, then applies both availability updates with the same parameter. SubtractFromLocation and the new put-on path in the other file can then both pass their own statement. The caller decides how the count moves: decrement guarded by ONLOC <> 0, increment guarded by ONLOC <= ALLOW. The helper only owns the availability rule.

The helper doesn't catch anything. A failure propagates, so a transaction around it can roll the count back together with the change it belongs to. A NULL ONLOC matches neither availability update, so that row's flag is left alone. Tests should place groups on locations of different room sizes and check both ONLOC and AVAILABLE per location afterwards, including a location that becomes full.